When a typed UTF-8 sequence is broken off by another key (a letter, Enter, F1 or another lead byte), the breaking key is lost or swallowed, and the partial bytes vanish. The breaking key should be read next, and the broken bytes should come back as they were typed. The printer setup prompt should also share this handling rather than keep its own copy.

Right now GetKeyChar gathers typed bytes 128 to 255 into one character. A helper, TypedUtf8Char, turns the bytes into a code point, or 0xFFFF when they form none. The printer setup prompt keeps its own copy of this loop, with a local pending key, and it reads ReadKeyCode directly. The service table only offers a GetKeyChar that masks the code with 0x7FFF, so callers can't tell a key from a character, and they never see the bad bytes. I'll put the held key in MacroState as an optional uint16_t, HeldTypedKey. That way it outlives the call and ReadTypedKey takes it first. I'll also add Unformed to KeyChar to carry the raw bytes when Code is 0xFFFF. A single GatherTypedChar, which reads from the ring or the keyboard, serves both GetKeyChar and a new ReadKeyboardChar. That one uses no macro and no type-ahead.

The held value is the raw key, not the normalized one, because ReadTypedKey's callers normalize it themselves. One edge case matters: a second lead byte breaks the first sequence and then starts its own character. The service becomes ReadTypedChar with a KeySource, and the printer prompt uses Keyboard. A test should cover a letter, Enter, F1 and a new lead byte as breakers. Each time it should check that Unformed holds the partial bytes, that the breaker is the next key read, and that the ring ends up empty.